The overnight estimator's "print screen image" never produces an image. It whitens the window, hides its Clear and calculate buttons, repaints, then puts everything back and shows the window again, as if the image had been cancelled. Users should get the real screen-image window: the estimator without its buttons on white panels, at its current size, ready to preview and print, and then returned exactly as it was.

Right now PrintImage_Click hides Clear and OvernightCalc and sets every panel from imagePanels() to white. It calls what_if::PauseForRepaint, runs MakeFormOnightGrey, and shows the window. The comment says the screen-image window wasn't in the program yet. It is now, so the estimator should go through screen_image::TakeScreenImage like the other windows. The prepare step does the hiding and whitening. The giveBack step calls MakeFormOnightGrey, which presumably brings the buttons back along with the colours, since the current code relies on it for that. Nothing else in the handler restores them, so this needs a check. returnTo is ReturnWindow::OvernightEstimator.

I'm not using TakeScreenImageOf because it always maximises and expects HideButtonsForImage, MakeWhite and related methods, which the estimator lacks. The estimator should keep its own size, so I set keepsWindowState to true and spell out prepare and giveBack myself. The calculators use a quarter-second pause, so I pass 0.25. The dependency-change window gets the same treatment. The test should check that the estimator is captured unmaximised, has no buttons and white panels in the image, and comes back with buttons and grey panels after Return.